Reviews can only use a field that the flight's source already holds in memory when it is stored as a plain sample series. Fields that the source keeps in another in-memory form have to be read again for the review or copied, which wastes time and memory on large logs. The review checks should be able to read whatever the source holds in place. Their findings must not change, and a field with no samples must still count as absent.

Today ReviewContext::field hands out a const Series* that points either at a series the flight's fieldSource holds or at one in owned_ read for the review. It returns nullptr when the field is missing or its series is empty. Because the source's held() also returns a const Series*, anything the source stores in another layout cannot be lent to the review without first building a Series. The root cause is the pointer-to-concrete-container interface. So I am switching field, held and the fields_ map to a small FieldSeries view that is passed by value. It has a boolean test, size(), indexing and iteration. Owned series in owned_ convert into it. owned_ is filled in one go before the views are taken, so they stay valid.

I could instead copy held data into owned_ Series, but that brings back the cost this work is meant to remove. Templating every check on the container type would spread through all the checks. A value view keeps each call site nearly the same. Iteration probably yields Samples by value, so loops become `const Sample s`. flagSpans can no longer take Series iterators, so it takes the view and a start index. The failsafe call then runs without the null check, which only works if an empty view yields no spans. spansWhere and the series form of levelFindings take the view too. cellsOf still takes a plain Series for voltage, which needs a look.

field no longer filters out empty series itself. It relies on the view being false when empty, and I need to confirm that this holds. Tests should pin that down: a missing field and an empty field both test false, and findings come out the same whether the data is held by the source or read for the review.